Exporting to CSV, reporting and syncing all ask a read toolbox for the cells or codes of every row. Each time they do, the twelve line ends of that row are searched for again, even though the whole text was just scanned to read the rows. These commands should be able to keep each row's line positions as the rows are read, so that later cell and code lookups are direct. The cost should be a small, fixed amount of memory per row. Output must not change, whatever line breaks the file uses. Readers that don't need every row's cells keep today's behaviour.

Today a `ToolBoxRows` keeps only two offsets per row, `start` and `errors`, plus a key word taken while the lines are at hand. `cells(r)` builds a `LineReader` at the row's start and finds its twelve line ends 64 bytes at a time. `codes(r)` calls `LineReader::LineAt` three times. `view(r, kErrors)` slices from `errors` to the next row's start and strips one break, which is CR LF if the last two bytes are CR and LF, and otherwise a single byte. The scan in the constructor already holds every cell as a `string_view` into `text_`. For export, report and sync, which touch every row, the line finding is therefore done twice.

My plan is to record, inside the per-row callback, where lines 1 to 11 begin relative to the row's start. Each position goes into a `uint8_t`, so the record is eleven bytes plus one byte telling how the breaks look, twelve bytes a row. A byte only reaches 255, so I keep positions only when `cells[kErrors].data() - cells[0].data()` is at most 255. Longer rows still get an entry, with `breaks` left at 0, so that `lines_` stays indexed like `rows_`. Lookups on such rows fall back to `LineReader`. Wider offsets would cover every row but would cost far more memory, and short rows are probably the common case. Keeping positions is opt-in through a constructor argument that defaults to finding lines when asked. Readers that never ask for all cells pay nothing, and `lines_` stays empty for them.

The break kind matters because a cell's end is its next line's start minus its break. I sum the sizes of the twelve cells. If that sum plus 2 × 12 equals the span, every break is CR LF and I can subtract 2 without reading the bytes, so `breaks` is 2. Otherwise some break is a lone CR or LF and `breaks` is 1. In that case each line is checked the way `view` checks today: a line holds no CR or LF, so a CR just before the LF belongs to the break. I'll move that test into a shared `LineBefore(text, from, next, breaks)` in an anonymous namespace. `view`'s Errors path calls it with breaks 0, so it behaves as before.

There are edge cases. An empty line ending in CR LF has `next - from == 2`, which the `>= 2` guard accepts. An empty line ending in a lone CR or LF has a span of 1 and takes the one-byte path. In `cells`, the twelfth cell ends at `row.errors - row.start`, not at a kept start. `codes` uses only the first three starts. When the outcome is not Loaded, `lines_` has to be cleared with `rows_` and `keyWords_`. The reserve callback also reserves `lines_`, but only when positions are kept.

Outside this file, the header gains the enum, the `Lines` struct and `lines_`, and the "a word a row" comments become "a few words". `ReadRowsOrSay` takes the choice and passes it through. Export, Report and Sync ask for kept positions, since they read every row's cells or codes.

For tests, the CSV round-trip test should build a second reader that keeps positions and assert that `FormatCsv` matches the ordinary one, with and without a BOM. The sync test should alternate the two modes between runs. The random toolbox generator currently produces only lone CRs or mixed CR LF and LF, so the `breaks == 2` path would run only for rows whose twelve breaks all happen to come out CR LF. It needs a CR LF-throughout variant so all three break kinds are covered.